A series recorded in a value mode exists only in memory until it is exported. If the program ends without saving, everything recorded and not yet exported is lost. Closing does not even warn while a series is still being recorded, because that series is in no data list yet. The user can also remove the data list that holds the running series.

On the next start, the lost data should be offered for recovery. Closing should warn about a running recording and keep what was recorded as a stored dataset. "As soon as possible" storing in a value mode should store every second. Storing that is started should store at once, not one interval later.

Today the main object knows a recording only indirectly. In a value mode, once a value has been stored (`m_bPreviousStored`), the current list's unstored live dataset, an `eAuto` dataset, grows tick by tick. It only becomes a stored dataset when `MoveLiveToList` runs. `AllExported` asks each list and so never sees this live series. `CloseQuery` can therefore let the program close on a running recording without asking. Nothing is written to disk between exports, so an abnormal end loses both the series and any unexported datasets.

First I want one accessor that names the running series. `RecordingSeries` returns the current list's unstored live dataset only when something was stored before, there is a configuration, the mode is not a spectrum mode, and the dataset is of type `eAuto`. `RecordingRuns` is just that accessor being non-null. `AllExported` then also requires that no recording runs. `RemoveDataList` refuses to drop the current list while it holds the recording, because the series lives there. `ClearDataLists` must reset `m_bPreviousStored`: once the list is gone, the next stored value has to start a new series instead of appending to nothing. A `StopStoring` entry point sets the state to stopped and moves the live series into its list. `CloseQuery` calls it, so leaving REMOTE or quitting keeps the series as a stored dataset.

For the crash case I could export on every tick, but that writes user files and marks datasets exported, which changes meaning. Instead I add a journal object that the program sets up at start under a root path, through `KeepJournal`. `SyncJournal` hands it the lists, the current list and the running series. I call it after every mutation: adding, merging or replacing lists, clearing, removing, storing live, stopping, and at the end of `LiveTick`, since the window may have exported datasets. `Acquire` gets split into `AcquireBlock` plus a sync afterwards. The block runs under transfer conventions, and the journal should be written under the user's own conventions, as an export is. For the auto dataset I factor the sample-line writer into `ExportSampleLines` with a start index, so the journal can probably append only new samples. The destructor discards the journal, because a normal end has nothing to recover. The window offers recovery once, adds the recovered lists into the new run's lists (and so its journal), and only then removes the old journal.

Two timing faults surface while I'm here. In `StoreIsDue`, ASAP in a value mode still waits `IntervalOf(mode)`. Yet the stored series names one second as its step, so I use `kOneSecond` there and leave the spectrum path as it is. In `SetStoringState`, going from stopped to any running state should clear `m_dtLastStore` and set `m_bFirstTickDone`. Then "Start IMMD" stores at once and a programmed period stores at its start, not one interval after an old store.

Edge cases: a spectrum mode never counts as recording. A merge in `AddDataList` must sync too. `StopStoring` with no current list, or in a spectrum mode, must not touch live data. Syncing with no journal set up has to be a no-op, so tests and tools that never call `KeepJournal` behave as before.

Tests should pin down the following. `AllExported` is false while a value series is recording. `RemoveDataList` leaves the recording list in place. `ClearDataLists` followed by a store starts a fresh series. `StopStoring` turns the live series into a stored dataset. ASAP in a value mode is due after one second. The first tick after starting from stopped stores immediately. A journal written during recording is found and restored on the next start, and it is removed after a normal destruction.